When a camera answers a firmware upload with anything other than acceptance, the upgrader reports it as "not confirmed". That is the same result it gives when no answer arrives at all. The operator cannot tell a camera that actively rejected the package from one that went quiet. When the camera sends an explanation after its answer, that text is thrown away. The upload result should distinguish an explicit refusal from a missing answer, and it should keep the camera's reason text when one was given. That way the dialog and the batch rows can say "升级失败" and show why.

Today `Upload` reads the answer with `RecvSome`. If the read fails, or fewer than 2 bytes come back, it returns `kNotConfirmed`. Otherwise it checks `answer[1]`: a value of 1 means `kAccepted`, and any other subcode also becomes `kNotConfirmed`. So "no answer" and "answered no" collapse into one outcome. Nothing after the answer header is read, so any reason text the camera sends is left unread on the socket. I will add a distinct outcome, `kRefused`, with its own name for `UploadOutcomeName`. I will also narrow `kNotConfirmed` to mean no answer only. The batch test that expected `kNotConfirmed` for the faulting camera now expects `kRefused`, and the dialog gets a test that a refusal shows the failure box.

For the reason text, the answer header is `kUploadAnswerSize` bytes and I read its u16 length field at offset 4. I only go further when the header arrived in full and that length announces more than the header itself. Then I read up to the announced remainder, capped at `kRefusalReasonMax`, with a single `RecvSome`. I cut the bytes at the first NUL and convert them from GBK to UTF-8 with the existing gbk helper. Any read failure, a short header, or a length at or below the header size gives an empty reason. The refusal outcome itself still stands in all those cases.

I will put this in a free function, `ReadRefusalReason`, taking the socket, the answer and the byte count, rather than inline in `Upload`, so it can be tested on its own. The result is stored in a member `refusal_reason_`. `Upload` clears it at the start so a reused upgrader never reports a stale reason, and `refusal_reason()` exposes it. One `RecvSome` may return fewer bytes than announced. I accept a possibly truncated reason rather than looping and risking a hang on a camera that announces more than it sends.